The demo lab server has no way to make sure a chosen number of tests are running. Client work on an unreliable link, such as journalled marks that are replayed later, needs live tests to mark into. A freshly seeded database may hold too few of them, and the first company's users should see most of them. There is a second problem: seeding records marks with its own copy of the insert-plus-counter logic that the mark endpoint also uses, so the two can drift apart. The demo should be able to top up running tests to a requested count, and it should record marks in one consistent way everywhere.

Today AddTest writes each seeded mark by hand. It inserts a row into marks and then bumps tests.marks with a separate UPDATE. AddMark in the tests service does exactly the same two statements. The shared header has also been renamed from LabTests.h to TestsService.h, so the include here must follow. I want the mark-writing pair in one helper, StoreMark(Db, Id, time, text), and both callers go through it. The service file now includes Simulation.h, so the helper probably lives with the simulation code; where it finally sits still needs a look. The seed loop then shrinks to one call per mark, and the time is still computed as Start plus the minute offset.

The missing piece is a routine that tops up running tests to a count. I count existing tests with status='running' first, so a second call with the same count adds nothing, and a call that asks for fewer than already run does nothing. I don't touch or stop running tests, because the count is only a floor.

Each new test needs an agent. I collect agents that are not already running a test and order them with "company <> Acme" ahead of id. The false results sort first, so Acme's agents come before the others, and Acme's users see most of the new tests. When the free list runs out, I create a new Acme agent with id MAX(id)+1 and a "Test rig N" name, then use it. One edge case needs checking: if Acme has no agents, MAX returns a row holding NULL. The fallback of 100 covers only the case where no row comes back at all, so what Int gives for NULL needs a look. A collision with another company's agent id also seems possible if ids are global, which I should check against the schema.

Titles and object names come from small fixed tables. The Next index cycles through them, and 301+Next gives each object a distinct number. The object_name column gets the part after the first space, for example "V-301". The operator is "Lee Labtech" for Acme and "Lou Labtech" otherwise. Every test in the batch shares one NowUtcText timestamp. All of this runs in a single write transaction, so a failure part-way leaves no half-filled set and the counting cannot race with other writers.

I could instead reuse AddTest, but that seeds past tests with hits and a fixed start. Here I want bare running tests that start now, which a client then feeds. A plain insert with status 'running' is simpler and matches what a live agent would create.

Tests should pin down several things: after the call exactly Count tests are running, and a repeat call changes nothing. Acme agents are used before other companies', and new Acme agents appear only when free ones are exhausted. No agent ends up with two running tests. Seeded marks still leave tests.marks equal to the number of mark rows, the same result AddMark gives through the API.